The simulator can stand in for the USB printer through a single device socket in the host folder, but it cannot play the printer that the controller library drives. That printer is reached through several endpoints at once: its own device, the spooler port that delivers the image, and a second printer's device. Without these, nothing that talks to the controller library can be exercised against the simulator. The simulator should open all of these endpoints when the profile calls for the controller library. The existing USB printer must behave exactly as it does now, including when its device is configured as gone.

Today the Server treats the host folder as holding one thing: the USB printer. It owns a single UsbDevice in m_usb, one m_socketPath and one m_socketName. Listeners and connections mark that endpoint with port 0. NewSession, given port 0, hands out a UsbEndpointSession on m_usb. AddWhere writes "socket" with the one name. All of the socket setup sits inline in Open under options.profile.usb: create the folder, either remove a stale socket when the device is gone or listen on it, then record a "listening" line.

The controller-library profile breaks the assumption that there is one socket. It needs the library printer's device, its spooler port, and a second printer's device, each behind its own socket file. Each also has its own device class, but all of them speak the same endpoint framing. So the one-device fields have to become a collection. A Listener or Connection with port 0 also has to say which endpoint it belongs to. I'll add an Endpoint struct that holds a unique_ptr to an EndpointDevice, the socket name as the endpoint table gives it, and the socket path to remove on shutdown. The server keeps a vector of these. Listener and Connection each gain an endpoint index that only means something when port is 0.

I could instead keep a named field per device, adding a DLL device, a spooler and a second device next to m_usb. But then NewSession, AddWhere and the shutdown cleanup would each need a branch per profile. An index into a vector works for any number of endpoints. UsbEndpointSession already only needs the device's interface, so it can take an EndpointDevice& instead of a UsbDevice&. NewSession should take the whole Listener, because the index travels with it. AddWhere takes the index as well, so it can look up the right socket name.

The setup that is repeated for each endpoint goes into AddEndpoint(endpoint, gone). It creates the parent directory, then either removes a stale socket or listens on the socket file. When it listens, it pushes a listener tagged with the next index; either way it records the endpoint. It returns the socket name, or nothing when the endpoint is gone. A gone endpoint is still stored, with its path cleared so that shutdown does not try to unlink anything. This keeps indices stable even when a device is absent. OpenUsb and OpenDllUsb become static helpers that Open calls for each profile, so Open itself stays short. Server.h now needs <optional>, and the header includes EndpointDevice.h instead of UsbDevice.h. The .cpp picks up the concrete device headers.

Edge cases to watch: shutdown has to skip an endpoint whose path is empty. A failure partway through OpenDllUsb can leave earlier sockets on disk, and destruction should still clean those up, which needs checking. The "listening" record for USB should keep its portType, devicePath and socket fields, with socket null when the device is gone.

Tests should pin down that the USB profile still listens on one socket and records the same line. A gone device should leave no socket file and record a null socket. Under the controller-library profile, all three sockets should accept connections. Each connection should reach its own device, which the record line's event prefix shows. Each connection's "socket" field should name the endpoint it came in on. After the simulator stops, the socket files should be removed.